Tests can make the launch fault at only one step today, the status item's set-up, and that fault is always a store through null at address 0. We want tests to be able to fault right after telemetry has started as well, so they can see what a crash at that point leaves in its report at the next launch. Each step's fault also needs to be told apart in the report. If every step stores to address 0, reports from different steps look identical and a test cannot tell which step crashed.

Right now `faultWhenTestsAskAt` sits in the anonymous namespace after `logLevelFromEnvironment`. It reads `QUORVANE_TEST_FAULT` and calls `storeThroughNull()` when the variable names the given step. Only `setupStatusItem` calls it, with the literal "statusItem". I want a second fault point in `applicationDidFinishLaunching`, placed just after the scope that holds writes around `startTelemetry()` and before the next hold and `completeLaunch()`. That means the helper has to be declared higher in the file. I'll move it and its variable name into an anonymous namespace near the top.

Adding the step is not enough on its own. A crash report keeps the faulting address, so I'm giving each step its own address in the never-mapped first page. The status item keeps 0, and telemetryStarted uses 0x10. The helper takes the address and calls a new `storeThroughLowAddress(uintptr_t)` in the deliberate-fault header. `storeThroughNull` stays as a wrapper at 0, because probably other callers still use it, such as the multi-thread null stores. I could have kept a string-only helper and mapped step names to addresses inside it. Instead, the step names and addresses become public constants on `AppDelegate`, so tests can refer to the same values the app uses rather than copying literals. Both headers gain `<cstdint>` for `uintptr_t`.

Edge cases: the address has to stay inside the first page, or the fault might not be a clean SEGV_MAPERR. The `no_sanitize("null")` attribute moves to the new function. The store goes through a `volatile` pointer so the compiler cannot see it and drop it. Tests should pin down that setting telemetryStarted crashes after telemetry is running, that the next launch's report records address 0x10, and that statusItem still reports 0.